The rule that a file number is consumed only together with its read's last recorded outcome is spread across the reader. It lives in a loose callback, in comments and in ad hoc transaction code, so nothing enforces it. We want one place that owns a ticket's transaction, the failure record and the number's consumption, so that a crash can never lose a read.

Today readNumberedFile hands FileHandOver a NumberedRead whose `consume` is a bare std::function. FileHandOver has to call it at the right moment. That means inside the "Reader Error" transaction, the batch marker's transaction or the last ticket's posting transaction, and after the loop when the last ticket posted nothing. The guarantee is written out in a long comment here and again in the header, and nothing checks it.

I'm moving that logic into a ticket unit. TicketUnit commits a ticket's own rows, its posting and, for the last ticket or an excluded carrier, the number, all in one transaction. recordReaderError does the same for a fault. The number becomes a PendingNumber with two steps: consumeIn inside the transaction, and settled after the commit. On this side I only wrap the same lambda, the one that calls reader.sequence.consume(n) and sets reader.consumed, in PendingNumber. The long comment shrinks to a pointer to TicketUnit.

Other places have to follow. The header drops `consume`, and FileHandOver takes a TicketPosting. Tests should pin down a few things. A crash before commit must leave the number unconsumed. An excluded carrier must consume the number with its rows. A file whose last ticket posted nothing must still consume the number exactly once.